Two robustness problems need fixing. First, some hosts keep sending audio blocks after releasing resources and before preparing again. Under the VST 2 wrapper this can crash the plugin. Such blocks should just produce silence. Second, restoring saved state with a Bottom/Warm on/off switch written as a number with a very long exponent can be misread. Such malformed values should be handled as predictably as bad amount values already are.

Right now `releaseResources` is an empty one-liner in this file, so nothing marks the processor as inactive between `releaseResources` and the next `prepareToPlay`. The VST 2 wrapper frees its channel lists when switched off, so a stray block in that window crashes before my `processBlock` can defend itself. A guard inside `processBlock` therefore comes too late. Instead I'll move `releaseResources` next to `prepareToPlay` and have it call `suspendProcessing (true)`, so each wrapper answers with silence. `prepareToPlay` calls `suspendProcessing (false)` at its end, after the engine reset and buffer sizing, so processing resumes only once everything is ready. The empty definition here has to go so the function isn't defined twice.

The two switches are plain `juce::AudioParameterBool`. I'll construct them as a project-side `SwitchParameter`, alongside the existing `AmountParameter`, with the same IDs, names and defaults (Bottom on, Warm off). Then the switch's value interpretation is ours, probably including how a restored number is read. The framework's number reader keeps the exponent in an int, which overflows beyond nine digits. Hosted state should still load unchanged, but that needs a check.

Tests should cover over-long exponents on amounts and switches, including ones spelled with character references, and assert the exact restored values.